The create-node and create-edge operators ignore failures from the store. A property write that the store refuses, or an edge the store cannot create, is silently dropped and the query reports success. Property expressions that fail to evaluate are only noticed after every property of the row has been written, so a value produced by a failed expression can still land in the store. Both operators should stop at the first failure, whether it comes from evaluating a property or from the store, and return it as the operator's error. The query then fails instead of leaving a partial or wrong result.

Today `CreateNodeOperator::create` returns a bare `NodeId`. It calls `store.create_node` and then `set_node_property` for each write, passing `context_.writer.changes` and discarding whatever comes back. Both callers, the no-input path guarded by `done_` and the per-row path, learn about trouble only afterwards, through `properties_.take_error()`. `CreateEdgeOperator` works the same way: it takes the `EdgeId` from `create_edge` on faith, writes every property, and only then checks `take_error`. Two problems follow. Store-side failures are never seen at all. An evaluation error is seen only after the value it produced, probably a placeholder, has already been handed to the store.

The store's write calls now take the whole `WriteContext` and report failure, which is why the sibling `SetPropertyOperator` changes the same way. I want these two operators to honour that. In `create` I evaluate each value into a local, check `properties_.take_error()` immediately, and only then call `set_node_property` with `context_.writer`. A store refusal is wrapped with `OperatorError::failed`. The function's return type becomes `std::expected<NodeId, OperatorError>`, so both call sites can simply test it. The no-row path returns `std::unexpected` directly. The per-row path records `failure` and stops visiting rows, as it already does for its other errors. The edge operator gets the same treatment, plus a check on `create_edge` itself before its result is used as an `EdgeId`.

I could keep the old shape, with `create` returning a plain id and a separate error slot, but that spreads one failure across two channels. An expected value also makes it impossible to use an id after a failed create. Checking `take_error` per property rather than once per row costs almost nothing and guarantees a bad value is never written. That matches what I'm doing in `SetPropertyOperator`.

Some edge cases need care. In the no-row case, column-sourced properties are still skipped via `without_row && properties_.is_column(index)`, before any evaluation, so skipping them must not trip the error check. If a failure happens after the node or edge exists, the entity is left behind with some properties written. I am relying on the statement-level undo to revert those changes, and that probably still needs a look to confirm it covers operator failures the way `Database::write` reverts to a mark. The copy of input columns and the push of the new id stay after the checks, so a failed row adds nothing to the output.

Tests should cover three things. First, a property expression that errors on create makes the query fail and leaves no trace of that value on the node or edge. Second, a store-side rejection of a property, or of an edge such as one between missing nodes, comes back as an operator failure rather than a silent success. Third, in a multi-row input the first failing row stops processing.